Nothing on screen shows whether the running game is a Gentle or a Classic one. The title screen and the in-game display look the same either way, so a player can't tell which difficulty they are about to play or are playing. A Gentle game should show a small badge in both places, while a Classic game stays exactly as it looks today.

The intro screen's Draw puts the frame-rate text at 10,10 and then draws the intro picture over the whole 800 x 600 window. TMainStatus::DrawHud draws the clock and the title board from y = -20 and then the icons, with no reference to difficulty. My plan is to add a 128 x 32 "gentle" picture, drawn 1:1 by both screens. On the title it goes at 10,26, just under the frame rate. In play it goes at 10,80, under the title board, where nothing else of the display sits. The intro needs the difficulty of the game it would resume, so I read it through PlayWorld(). That can be null before any game exists, so a null world must fall back to drawing nothing. The badge also needs a generator in the media tool that writes the sign board with the word "Gentle".

The tests should loop over Classic and Gentle and check that the mark colour appears inside the badge rectangle only for Gentle. For the HUD, I also want a pixel just past the 128-wide rectangle that stays free of the mark, and a point where the title is still visible. For the intro, the test swaps in its own TMainStatus as MainStatus and restores S.Play afterwards. It probes the badge corners and checks that the intro picture still shows elsewhere.